The source formatting has drifted. In frmTerminal::buildControls the continuation arguments of the std::make_unique calls for the status display, serial channel and network channel no longer line up under their opening parenthesis. Some wrapped expressions break much earlier than the line width requires. Out-of-class function definitions are written one-line in some places and expanded in others. The same drift shows up in the channel, panel, dialog and serial-port sources. I want the whole tree to follow a single consistent style, with no change in behaviour, so that future diffs show only real edits and a formatting check can be enforced.

Right now frmTerminal builds its helper objects in buildControls with several multi-line std::make_unique calls. Their continuation lines sit a fixed number of columns left of the opening parenthesis, so they look misaligned next to everything else. The connect for m_mnuOpen runs past the width the rest of the file keeps to. Trivial forwarders such as sink, Invio, DecodeStatusReply, applyLanguage and Command1_Click are written as one-line definitions. The handshaking error expression in applyStoredPortSettings is split across two lines even though it fits on one.

None of this is a logic problem. The text simply isn't what the project's formatter would produce. The same pattern shows up in other sources: NetworkChannel's one-line helpers, QtSerialPort's CDHolding, CTSHolding and DSRHolding, codeOf and numberCode, and parameter lists on PresetPad, PtzPad, SerialChannel and makeButton. Because it is everywhere, I'd rather apply the formatter over the whole tree than fix this one file by hand. Fixing one file would leave the inconsistency elsewhere, and the next person to touch those files would get unrelated whitespace churn in their change.

The rules I'm applying are the ones the existing code mostly follows, probably what the checked-in format configuration already says:
- Continuation arguments align under the opening parenthesis.
- Lines fill up to the column limit before wrapping.
- Function definitions outside a class body get their bodies on separate lines.
- A constructor's member initializer list goes on its own line, as in QtDialogs.

Short inline member functions inside class bodies, like QtDialogs::setParent, stay on one line. I need to confirm the configuration really distinguishes those cases rather than assume it does.

The main thing to watch is that only whitespace and line breaks move. The condition in QtDatagramSocket::sendTo gets rewrapped, and its operators and operand order must come out untouched. The same goes for the ternary in applyStoredPortSettings, which must still pick setHandshaking(code) when ok is true and "Type mismatch" otherwise. The lambda passed as the close-log callback and the decode lambda should keep their captures and bodies exactly. Comments such as the ones trailing PtzPad's MouseDown and MouseUp declarations need to survive reflow.

There is no new behaviour to test. The existing tests, including the Panel helpers like selectSite and takeWritten, should pass without modification, and any test code touched by reformatting is likewise whitespace only. What should pin this down going forward is a formatting check run in dry-run mode over the sources. That way a later edit that reintroduces misaligned continuations or stray one-line definitions fails early instead of piling up into another bulk reformat.